The main window and its widgets still carry terse names in the older Hungarian-prefix style: FrmMain, lstEntry, txtText, fraMain, chckEdit and the like. They make the code and its tests hard to read. We want descriptive names throughout, with behaviour unchanged, including in the window-resize test that reads the window type, the layout record and the widget set.

The main window class and the fields of MainWidgets and MainLayout are being renamed across the project. FrmMain becomes MainWindow. In MainWidgets, lstEntry, txtText and fraMain become entryList, entryText and normalPanels. The layout record's lstEntry becomes entryList. This resize test uses all of these: it holds the result of run.window() as a FrmMain pointer, takes the height and width floors from l.lstEntry.top and l.lstEntry.width, and checks where w.fraMain[0] and w.txtText[0] end up after the resize. None of that compiles once the types change, so I update the pointer type and the member references in place and leave everything else as it is.

The arithmetic must not change, so the test keeps exactly what it pins down. The height floor is the larger of 3060 and the entry list's top plus 940 plus 540. The width floor is the list's width plus 4500. The first normal panel sits 1010 twips above the client bottom, and the right edge of the text box sits 50 twips inside the client width. I am deliberately not renaming anything here beyond what the new type and field names force. The window's object name, frmMain, probably stays as it is because lookups by name may depend on it; that still needs a check elsewhere.